The main window has no way to search the timeline text. To find a past post or a link someone shared, a user has to scroll through each tab by eye. The window should offer a search: a magnifier button in the top-right corner of the tab strip opens it. A search bar then appears above the tabs, and its results show in the tabs' place while the search is open. When the search closes, the tabs come back and keyboard focus returns to the current tab's timeline, so reading can carry on without reaching for the mouse.

Today BuildControls makes a QVBoxLayout with zero margins and puts tabMain straight into it. It then makes one CTabMain page for each kind from TIMELINE to SEARCH and keeps them in mTabPages. Nothing else goes in the layout, so there is nowhere for a search bar or a results list. I'll move the layout filling into a new BuildSearch helper. It stacks the bar, the tab widget and the results view in that order, and I'll set the layout spacing to zero so the three pieces meet with no gaps. Which of tabMain and the results is visible, and when, belongs to a controller object. Putting it there keeps the dialog from having to track open and closed state itself.

For the entry point I'll put a PictureBox as the tab widget's top-right corner widget, using magnifier icons, so it takes no extra space. Its click runs mSearch->Open() inside RunGuarded, like the other handlers here, so a failure gets reported rather than escaping. I'll handle the controller's Closed signal by focusing txtTimeLine on the page at tabMain->currentIndex(). I use mTabPages.at, so an index out of range throws instead of reading past the end. Results will want to open links the way tabs do, so the open-or-warn logic that CTabMain::OpenLink holds should probably move to a shared helper. TimelineView also needs a way to list the links within a text range.

Tests should check the layout order (bar, tabs, results), the corner button opening search, and that closing hands focus back to the current tab's timeline and not some other one.